When the buckling solution condenses the tangential freedoms, it has to find where each column of A21 first holds data by reading the whole matrix again. The stiffness assembly that just wrote A21 in the same case already knows those first rows. The condensation should reuse them instead of scanning a large coupling matrix a second time.

Right now incs2 only takes ier. It assembles a22, a21 (when iy > 0), a11 and b11, and keeps nothing about where each A21 column begins. Later, condense_tangential calls forward_coupling with a ZeroRows mode. It has no column tops, so it works them out by reading A21. I want incs2 to take an optional std::vector<std::int32_t>* tops that defaults to nullptr, and to pass it through to assemble_stiffness, which records the first written row of each column. Existing callers keep compiling, incs2_geometric stays as it is, and a caller that doesn't want the tops pays nothing.

solve_case owns the vector, and only for this one call. It hands the tops to incs3_case through SolutionOptions::coupling_tops, and only when the vector isn't empty. The same_stiffness path doesn't run the assembly, so its tops stay empty and are never passed. A test should check that eigenvalues and W come out the same with and without recorded tops, including columns of A21 that are all zero.